Saving an entry currently checks the amount only for being a valid price. Text that reaches the amount box other than by typing, such as a paste or a drop, can keep signs or points the typing rule would refuse. Saving should refuse such an amount, while an edited row's stored amount, shown as displayed, still saves unchanged.

Right now save() asks only amountAccepted() about the box text. The key rule lives in the amount key filter, which judges each edit against the text it last accepted. Since every textChanged now becomes the next base, text that slips past the filter is not checked again. So I want save() to apply amountEditAccepted() as well, against the text the window was filled with. On failure it shows the same "LÜTFEN FİYATI KONTROL EDİNİZ!" message and puts focus back on the box. A new entry starts from an empty base, so only what typing allows can pass.

The edit window is the catch. A stored amount shown in its display form may carry signs or points that typing from empty would not allow. I therefore give EntryWindow a fill step that remembers the shown text and sets the box, and EditWindow calls it instead of setText. A test should pin down three things. A pasted amount with a foreign sign is refused on save. An untouched edited amount saves. Deleting back to the filled amount's own points is still accepted.